The worker and user-interface threads guard their shared data with the standard library mutex directly, in the mail list hand-over, the socket code, the mail check plan and the application's worker text. Move all of these onto the project's own common lock so locking is written one way everywhere.

This header declares workerTextMutex as a std::mutex. It guards workerText and untrustedCertificate, which the worker writes and the user-interface thread reads. The other classes that share data across threads hold their own std::mutex members as well. I want them all on one lock type, base::Lock, used through a base::Locked scope guard, so there is a single place that decides how locking works. I am not wrapping each std::lock_guard site separately. In this header I swap the member's type, drop the mutex include, and include the lock header instead. I also move the worker_thread include into alphabetical order while I am here.

The member keeps its name, workerTextMutex, so the comment that refers to it stays correct. Each std::lock_guard<std::mutex> in the application sources has to become base::Locked, or those files will not compile. A build of every user then catches any site I miss. Behaviour should not change. Existing tests of setStatusText and of the certificate hand-over should still pass, and a concurrent read-while-write test would confirm the new lock still excludes.